Every closure the interpreter makes carries a full function object, and that object is bigger than it needs to be: several single-byte flags each take their own field, one of them is never read, and the member count uses four bytes for a value that stays small. Because closures are made constantly, this adds to the heap cost of every one. The function object should shrink so a closure's block is 96 heap bytes, with generator, restarter "next" and static-native behaviour unchanged, and with class constructors registered without the unused flag.

Today KVfobj is 80 bytes, and a static_assert pins that. After its base it holds an int32 instanceClassId, an int32 instanceMembers, then six uint8 fields: hasName, staticNative, constructorFlag, closureFlag, generator and restarterNext. Three of these (generator, restarterNext, staticNative) are mutually exclusive call kinds and are read together, as in markPlainCallee, which ORs them to reject a callee. constructorFlag is only stored by newClassConstructor, and closureFlag I need to confirm nothing reads. instanceMembers holds the members an instance starts with, a small count, so an int32 is wasted on it.

My plan is to drop constructorFlag and closureFlag, fold the three call kinds into one callFlags byte with named bits, and move hasName and callFlags to the front so they sit in the tail padding of KVobj's body. instanceMembers becomes an int16 with -1 still meaning unknown. That should bring the size to 72, which I pin with a new static_assert. I'll expose generator(), restarterNext() and staticNative() accessors rather than using bitfields: call sites keep reading as predicates, and code that only wants to know "any special kind" can test callFlags once. The static natives must still keep every argument passed, so keptArguments and callFunction switch to the accessor.

Other code has to follow. closureOverCopy sets callFlags from rec->generator. newStaticNative sets the static-native bit after building through newClassConstructor, which loses its constructorFlag parameter, so every caller passing that argument must drop it. defineNativeNext needs a look to make sure it sets the restarter bit. Any code still writing closureFlag or reading constructorFlag must go, and I have to check that nothing stores an instanceMembers value that an int16 can't hold. Separately, ActivationObject drops its virtual table in favour of a global flag, since closure copies carry that object too.

Tests should assert that a static native reports staticNative(), that a native next reports restarterNext(), and that a class constructor built with three static members still has five props and the given classId. The static_asserts hold the new sizes.